The file lists can't be fully used from the keyboard. Return on a single-selection list does nothing useful. The focused entry's frame is almost invisible on white. After a list is refilled, the keyboard position jumps away from where the user was. Entering an entry should work from the keyboard just as a double-click does. The current entry should be easy to see, and it should stay on the same entry, or near it, across refreshes.

Today PaneList hands every key to QListView. In a single-selection list, Return therefore neither selects anything nor tells the owner to enter the entry. Only a double-click raises DoubleClicked. I'll override keyPressEvent so that Return and keypad Enter, in single-selection lists only, flush the pending merge and select the current index with ClearAndSelect. That way the owner reads the same selection a click would leave. Then it emits a new ReturnPressed. Multi-selection lists and every other key still go to QListView. After the owner refills the list, it needs a way to put the current entry back without changing the selection. SetCurrentNear prefers the row whose text matches and otherwise falls back to the same row, clamped to the last one when the list got shorter. An empty list is left alone.

The style's focus frame is too pale on white. Rather than restyling the whole view, I'll add a delegate that paints the entry without the focus state and then draws a black one-pixel rectangle. Tests should pin down several things. Return with no current entry selects nothing and still emits the signal. Multi-selection lists ignore Return. SetCurrentNear finds a match by text, clamps to the last row, and leaves the selection untouched.